When someone deletes a message for everyone, the chat still leaks its words in several places. A reply's quote keeps the original text, as does the reply bar of a reply being composed. The reply that is then sent carries the text in its quote. Search keeps finding it, and the in-app notification banner keeps announcing it. Every one of these should instead read "Mensagem apagada" in italics, matching the deleted row, and the search field should keep the keyboard while this happens. The point of deleting a message is that nobody can still read it. This has to hold on every participant's screen.

Today the deleted row itself already turns into a pill, but its text is a literal "Mensagem apagada" in `layoutSpecial`. Everything that quotes the message takes its words from elsewhere. `BubbleLayout::layoutRow` fills `quoteText` straight from `replyToContent`, and `quoteLines` always lays the quote out in an upright font. So once the original is gone, a reply to it still prints the secret. I expect the composer's reply bar, the search index and the banner have the same problem, since each holds its own copy of the content. That part still needs a look in each widget.

I want the fix to happen in the state, not only in drawing. If only the painter hid the text, search would still match "batata", and the reply Ana is writing would still send the old words in `reply_to_content`. So a reply to a deleted message should carry `isReplyToDeleted` and no `replyToContent`. The placeholder should come from one place, `MessageEntity::deletedText()`, rather than being repeated as literals. The quote card then draws that placeholder in italics through the new `deleted` flag on `quoteLines`, and the reply bar and the banner label do the same.

This file gets the end-to-end test, `deletedMessageReadsDeletedOnEveryScreen`. It runs Ana's real window through `MainWindowHarness`, with Diego and Elisa as two `testing::DemoClient`s signed in against the same services. Diego posts the secret and Elisa replies to it. Ana opens a reply to it, presses Ctrl+F and searches "batata", and the counter first reads "1 de 1". Then Diego deletes the message for everyone, and the test waits until all three states mark it deleted.

After the deletion, the test gathers every leak it finds into a list, `wrong`, so that one run reports every screen still leaking. It checks these things:
- On Diego's and Elisa's sides, Elisa's reply has `isReplyToDeleted` set and no `replyToContent`.
- The search counter reads "Sem resultados" and the search field still has focus.
- In Ana's list, the original's row is `RowLayout::Kind::deleted` and its display data reads the placeholder, which covers screen readers.
- Elisa's quote keeps the sender "Diego Martins" but shows the placeholder in italics.
- No row's text or quote lines contain "batata".
- The reply bar shows the placeholder in italics.
- The reply Ana then sends has `reply_to_content` equal to the placeholder, and its whole JSON contains no "batata".

The last part covers the banner. Ana moves to engenharia, and Diego posts a second secret in geral. Once the card shows it, Diego deletes it, and the banner label's accessible name must become the placeholder, with no "segredo" left in its text and the label in italics. The banner's `visibleMs` is raised to 600000 so the card cannot time out before the deletion arrives on a slow machine, and a scope guard restores the default timing. Screenshots are taken of the quote and banner states.

Edge cases: `held` returns an optional and is dereferenced inside the waits. For the first message that is fine, because `heldByAll` was awaited. For the second, the code dereferences it only after the card has shown, by which point Ana probably holds it. The test relies on accessors that may need exposing: `ChatInputBar::replyBanner`, the banner's `previewText` and `previewLabel`, `layoutFor` on the view, `lineLabel` and `isCardShown`, plus `receivedOfType` on the fake chat service. The unit tests in the messaging suite pin the narrower rules: the compact form keeps a quote of a deleted message, and search finds only what is shown.